Scenario files have no way to describe a busy segment, one where a run of other traffic is queued ahead of every answer a device sends. I want the faults block of a port and of a device to accept a `burst` object. Its `count` is a whole number from 0 to 1000. Its optional `frame` uses the same spellings as the entries of `unrelated`; if it is left out, the burst uses AV frames of the default type. Mistakes should be reported by field path, the way other fields are. This lets scans and upgrades be tested against a crowded wire.

The scenario loader already reads several faults that shape what a device sends back. `unrelated` is a list of frame specifications, and each string in it becomes an `UnrelatedFrame` of kind Ipv4, Av or Hp10 with a type. A bare "av" or "hp10" falls back to `kDefaultUnrelatedMmtype` or `kDefaultUnrelatedEntryType`. `hostSourceBurst` is a plain count bounded from 0 to 1000. None of these says "put N copies of one frame ahead of the answer", and that is what a busy segment needs. The network side and the scan and upgrade tests will use a `burst` fault holding a count and a frame, so the loader has to fill it in from JSON at both port and device level.

I'm making `burst` an object rather than a number. A bare count could not say which kind of frame fills the queue, and the other tests need both AV and 1.0 bursts. I'm also not stretching `unrelated` with a repeat count. `unrelated` lists distinct frames sent one by one. A burst is many copies of a single frame, and the network emits it after the unrelated frames, so keeping the two apart keeps each easy to read.

Inside the object, `count` should reuse the existing bounded whole-number reader. The limit and the error text then match `hostSourceBurst`: "expected a whole number from 0 to 1000, got 1001". `frame` should go through the same parser as the `unrelated` entries. That way it accepts "ipv4", "av", "av:0xMMMM", "hp10" and "hp10:0xTT", and it reports a bad value with the same quoted list. When `frame` is missing, the default is an Av frame of `kDefaultUnrelatedMmtype`, the same as a bare "av". An AV network is the common case, and that default keeps short scenarios short.

There are edge cases to cover. A non-object value such as 64 must fail with "expected an object, got 64" at `ports[0].faults.burst`. An unknown key inside the object, such as `every`, must fail as "unknown field" with the full path `ports[0].faults.burst.every`. Paths have to nest correctly under a device too, as in `ports[0].local.faults.burst.frame`. A count of 0 is allowed and probably means no burst at all, so a faults block without `burst` should leave the same empty state. I still need to check that the default-constructed fault really does that.

Beyond the parser, the `burst` member has to exist on the faults structure shared by ports and devices, with a count and an `UnrelatedFrame`. The network then has to emit the copies with the answer's delay. That work lives elsewhere, but the field names must agree with what those tests assign.

In this file the tests should pin down both sides. `EveryFieldLands` should carry a port burst with an explicit "hp10:0x21" frame and count 64, and check the kind, the type and the count. It should carry a device burst of 1000 with no frame and check that it lands as Av with `kDefaultUnrelatedMmtype`; that uses the upper bound and the default in one case. `BrokenFilesNameTheField` should gain four entries: the out-of-range count, the bad frame string at device level, the unknown key, and the non-object value. Each should be checked against its exact message.